Account changes are acknowledged before they reach the users file. An account operation, a password changed over FTP, or an edit in the console is reported as done, but it only lands on disk when the server next saves the whole list. A crash in that window loses changes that users were told had succeeded. Every reported change should already be on disk when it is reported. Saving must not hold the accounts lock during disk I/O, and a burst of changes should share writes. The control tool and tests, which have no users file of their own, should not save this way.

Today `WriteUsersFileTo` does everything in one pass. It opens the temp file, builds the content in a vector inside the try block, writes, flushes and closes it, then syncs the parent folder. Building the content can throw the local `CFormatError` when an account has more roots than fit in the signed 16-bit count (`INT16_MAX`), and that error gets its own catch clause. Callers such as `CServer::SaveProfiles` take `ProfilesLock` and call `WriteUsersFile` while holding it. Nothing ties an individual change to a write, so a change can be reported long before any save happens.

Calling `WriteUsersFile` after every change is the obvious fix, but it would hold the recursive accounts lock across open, write, flush and folder sync, and every session touching profiles would wait on disk. Copying the list and writing it outside the lock avoids that, but two writers could then finish out of order, and an older list could replace a newer one. What I want is to encode the list under the lock, which is cheap, and then hand the bytes to an ordered writer. That is the coalescing writer in the platform files code. It gives each staged content a ticket, and its `Commit(ticket)` returns once that content or a later one is stored. So the API becomes `StageSave` under the lock, then unlock, then `CommitSave`, with `SaveProfilesChange` wrapping all three.

For this, encoding has to live in one place. I'm moving it into a const `EncodeUsersFile` that fills a `std::string` and returns false with the text "Error Saving User file : Too many directories in account …". `WriteUsersFileTo` calls it before opening anything, so a list that cannot be written no longer creates a temp file first. The `CFormatError` struct and its catch clause go away. The on-disk bytes must not change: the version, then each header and its directory records, in the same order. I need to check that `CFileWrapper::Write` accepts the string's `char` data as it accepted the vector's.

Edge cases. With no store path, `StageSave` returns 0 and nothing is queued. When encoding fails it logs "Profile Save Error" plus the reason (cut to 256 characters) and returns the `kStageFailed` sentinel (`UINT64_MAX`). `CommitSave` returns false for that sentinel without touching the writer. When the commit itself fails, I reuse the existing texts: "Unable to open users file : " for the Create step and "Error Saving User file : " for everything else, each with the system text. The list in memory keeps the change, so the next save carries it.

Other code has to follow. The header needs the store path, the writer member (mode 0600) and the declarations. The server has to set the store path at start and clear it in `Cleanup` when it still points at its own file. `SaveProfiles` should go through `SaveProfilesChange` so that a full save and a change's save cannot overtake each other. The block list gets the same treatment. Each place that changes an account (account operations, the FTP password change, the console editors) still needs a look to make sure it calls `SaveProfilesChange` before reporting success. Server start probably has to set the path before any change can arrive.

Tests should check several things. Staged content must match what `WriteUsersFile` produces. An account with more than `INT16_MAX` roots must give `kStageFailed` and a false commit, and `WriteUsersFileTo` must still report that same text. After `CommitSave` returns true, the file must hold the list as staged or newer, even with several threads staging and committing at once. Without a store path, nothing should be written.